The Up-key handling in the battle screen's magic and item sub-menus is written out twice, nearly word for word. The two copies differ only in which page they redraw. If the page-turning rule ever changes, both copies have to be edited in step, and they can quietly drift apart. The Up-key code should live in one place, and what the player sees must not change.

Today both MagicMenuKey and ItemMenuKey handle keys::kUp the same way. On any line other than 1 they call Mark(line - 1). On line 1 with MenuPage equal to 1, they redraw page 0, mark line 4 and set MenuPage back to 0. On line 1 of the first page they do nothing. The only difference is the redraw call, WriteMagicPage(0) in one and WriteItemPage(0) in the other. I'll pull this into a private member, SubMenuUp, that takes the line and a pointer to the member function that writes the page. It also needs a declaration in the class header next to the other sub-menu helpers. I choose a member-function pointer over a bool or menu-kind flag because the two page writers already share the signature void(int). That way the helper doesn't have to know which menus exist.

The order of the steps must stay the same: redraw first, then Mark(4), then reset MenuPage. Mark probably draws over the freshly written page, so doing it in a different order could leave the screen wrong. The edge cases stay as they are. If line is 0 (nothing marked), it still goes through Mark(line - 1), the same as the current else branch. If MenuPage is anything other than 1 on line 1, nothing happens. A test should check, for both menus, that Up on line 1 of page 1 lands on page 0 with line 4 marked, that Up on line 1 of page 0 changes nothing, and that Up on lines 2 to 4 moves the mark up one line.